In the Form4 tests, a fatal assertion that fails inside the `whenForm4Open` callback returns early from the lambda. That leaves the form window open for good, which can hang or spoil the rest of the run. A failure inside the callback should be reported and the test should still finish and close the window.

The two Form4 tests do their checks inside a lambda passed to `whenForm4Open`. `MarksAreCopiedInAndChangedMarksCarriedBackByBack` uses `ASSERT_EQ` on `list.rowCount()`. `ClearListEmptiesBothListsAndKeepsTheFlag` uses `ASSERT_TRUE` on `form.keepChecks()`. A gtest ASSERT only returns from the function it sits in, and here that function is the lambda. So on failure the later steps never run, including the clicks that probably close the form (PushButton7 and whatever follows). The window then stays open and the helper probably waits on it. I'm inferring the exact closing path and still need to check it in `whenForm4Open`.

The fix is to turn these into `EXPECT_*` so the lambda runs to the end. I'll add a short comment on the `keepChecks` one so nobody turns it back into an ASSERT. The cost is that after a row-count mismatch, the `cellText(3, …)` and `isChecked(2)` checks may act on a list that is too short. I need to confirm the list view accessors handle out-of-range rows without crashing, because a crash would be worse than a hang. The tests' expectations stay the same.